The OCR client and the tracking sender each carry their own copy of the rule that decides which service addresses they may talk to. The rule allows https, or plain http to a loopback host when the content server is also local http. The two copies have already drifted in small ways, such as a comment present in one and not the other. Any future change to the policy has to be made twice and can easily miss one place. The goal is a single shared definition that both components use, so that they always behave identically.

Today Client::credentialsAllowed and TrackingSender::addressAllowed contain the same logic. Each first rejects an address that is invalid, has an empty host, or carries user info. Each then accepts https. Plain http is accepted only when the host is loopback, meaning "localhost" in any case or an address that QHostAddress reports as loopback, and only when AppSettings::cmsUrl() is itself http on a loopback host. Each file also has its own private isLoopbackHost helper in an anonymous namespace. The only real difference between the two is the test-mode comment. I'll move the whole check, together with the loopback helper, into a settings-level ServiceAddress header that exposes serviceAddressAllowed. Both member functions then become thin forwards to it. I'm keeping the wrappers rather than changing callers, so the public interfaces and any existing tests of those functions stay intact.

After the move, the QHostAddress includes come out of both files. The tracking sender no longer needs AppSettings, because the cmsUrl lookup now lives in the shared code. The OCR client keeps its AppSettings include, probably for other uses. The new source file has to be added to the build. The shared function needs tests covering several cases: https with any host, http to localhost and 127.0.0.1 with a local http CMS, http loopback rejected when the CMS is https or remote, non-loopback http rejected, and user info or an empty host rejected. Both wrappers should then give the same answers as the shared function.